The reference data form and the manual data form each build their ISO data grid by hand. Each sets the mark icon, six columns and header captions from the same language text ids, a fixed row count and the ISO labels in the first column, and each has its own copy of the ISO-number-to-text helper. Only the width of the five value columns differs: 166 in one form, 170 in the other. I want this setup to live in one place, so the two grids cannot drift apart and later grids of the same kind can reuse it.

In OnInitDialog, CKZARN_RefDataForm sets up its grid itself. It calls SetMarkIcon with the TableMark pixmap at 10×10 and sets six columns. Column 0 is 100 wide and the others are 166. The header captions come from kHeaderTexts {114, 146, 122, 121, 119, 118}, the row count is CKZARN_DataListCtrl::kRowCount, and column 0 is filled from CKZARN_Common::IsoTable() through a file-local IsoText that uses snprintf with "%d". CKZARN_ManualDataForm repeats all of this almost word for word, with 170 as the only difference.

I'll add a small view helper with a Prepare(grid, valueColumnWidth) that does the icon, columns, headers, row count and ISO labels, plus a public IsoText. Each form then calls Prepare with its own width. I pass the width as a parameter because a shared constant would silently change one form's layout. I also keep IsoText public rather than private to Prepare. Both forms call IsoText again later, in Refresh, WriteRow and FillGrid, to rewrite column 0 when the data is empty or reloaded. The form-local kHeaderTexts and IsoText go away. The ZarnViewIcons include is replaced by the new header, since the form no longer uses the icon directly. kPrintedHeaderTexts stays in the reference form because the printed headers differ (113 instead of 114) and belong to printing, not the grid.

The order of calls matters. The setup must still happen after the grid is created and after ApplyDialogLayout, because the manual form already places it after that call. It must also come before Refresh() in the reference form and before the itemSelectionChanged connect in the manual form, so that filling the rows does not fire the selection handler.

The sibling views are getting similar consolidation elsewhere: profile combo filling and rejection, line samples, and curve reading. Those are separate helpers. A test should check that after Prepare both grids have six columns, the expected header captions, kRowCount rows, and column 0 equal to the IsoTable values as decimal text. It should check that column 0 is 100 wide and the other five match the width passed in. IsoText should turn a sample ISO value, including a large one, into its plain decimal text.